The engine router repeats the same fallback pattern four times: in online translation, on-device translation, online reformulation and the online AI action. Each copy awaits an engine inside a try block, rethrows cancellation, swallows any other error into a `failed` flag, and then either returns the result or falls through to the next engine. The copies are drifting apart, and one carries a compiler workaround inside its try block. I want the "fail quietly, but let cancellation through" rule stated once, so every engine call behaves the same way. Behaviour must not change.

Four methods in `EngineRouter` (`translateOnline`, `translateOnDevice`, `reformulate` and `runAction`) each build the same scaffolding by hand. They declare a `failed` flag and an empty `QString`, assign the awaited result inside a try, rethrow `CancelledError`, and set the flag on any other exception. When the flag is clear, they return the result. When it is set, they call `token.throwIfCancelled()` and move on: to the device engine, to a fresh-session retry, or to the on-device AI path. The logic is sound, but it is copied four times. Only one copy carries the comment saying a failed engine is dropped unseen. A future edit to one copy could easily miss the others.

I plan to pull the pattern into a small coroutine in an anonymous namespace. It takes a `QCoro::Task<QString>`, awaits it, and returns `std::optional<QString>`. It rethrows `CancelledError` and turns any other exception into `std::nullopt`. Each caller then shrinks to one await plus `if (result)`. The comment about dropping a failed engine unseen moves onto the helper, where it covers all four cases.

I considered a helper that takes a callable and constructs the task itself. Passing the task already built is simpler and works the same here. These tasks start eagerly, but any exception from the engine is stored in the task and shows up when the helper awaits it, not when the task is constructed. I should still check that none of the engine `translate`, `reformulate` or `performChat` methods can throw synchronously before returning their task. If one did, that exception would now escape the router, where before it was caught inside the try. They are coroutines, so probably not.

The GCC 12 workaround in `runAction` needs care. The message list is still built before the await, outside any braced list inside the await expression. It now sits outside the try, which is fine because building a `QList` is not among the failures we meant to swallow. The arguments passed into the helper are the same ones used today (`text`, `target`, `token`, and the moved `messages`). Each caller still runs `token.throwIfCancelled()` after a failure, so a cancellation that arrives while the engine fails for another reason still wins over falling back. An empty string returned by an engine is a success, not a failure, because the optional is engaged. That matches the current `failed` flag semantics exactly.

Nothing outside these functions should need to change. The helper is file-local and the public signatures stay as they are. The second attempt in `translateOnDevice`, after `setForceFreshSession(true)`, stays unwrapped, so a second failure is still reported as it is.

Tests should pin down five behaviours. An online engine that throws a non-cancellation error yields a device result with `EngineKind::onDevice` and the fallback flag true. A `CancelledError` from the online engine propagates and the device is never called. An engine that returns an empty string is treated as success. `runAction` and `reformulate` fall back after an online failure only when an AI key is present. A first on-device failure triggers exactly one fresh-session retry, and that retry's error reaches the caller.